The playback and disc code builds its user-facing error messages from English string literals scattered through the source. Examples are the message given when no picture can be read at a requested time and the DVD open failures. These messages should come from one shared, translatable set of texts, so the engine can present them consistently and localize them.

In ReadPictureAt, when the graph fails and GetGraphError returns nothing, the code falls back to the literal L"No picture could be read at the requested time". The session, demuxer and DVD code have the same problem: each message is a literal, and some splice in a URL with Utf8ToWide. Nothing can translate these or keep their wording consistent. I want every message to come from a single catalogue in mediaeng/core/EngineTexts.h. Wide-string callers use EngineText and UTF-8 callers such as CDvdDisc use EngineTextUtf8, and both are looked up by a key in mediaeng::text. Where a message carries a URL or an AV error, those become arguments, not concatenations, so a translation can reorder them.

In this file only the fallback message changes. The error from GetGraphError still takes precedence when it is non-empty, and the HRESULT flow stays the same. I add the include and the usings to match the other files. A test should check that an empty graph error produces the catalogue text for kNoPictureAtTime. It should also check that a non-empty graph error is passed through unchanged.